When the game re-polls the keyboard between frames, it looks at key events that are still waiting in the queue. A press seen that way is counted as a tap. It is then counted again when the pump takes the event. A game that waits for Insert to come up without presenting a frame therefore adds two tiles for one press. Each physical press should read as one tap. A tap that comes after that look must still be seen.

Right now take_in_pending_key_events peeks the queue and passes each pending event to apply_pending_key_event. For a key-down, that only sets the key's bit in keys. Key-ups and focus changes go through apply_input_event in full. Later the pump takes the same key-down and apply_input_event sets keys, pressed and tapped again. So one physical press can register twice: once through the pending look and again on the real event. A single-event callback can't tell a press it already took in from a new one. The same queue is also peeked over and over until the pump drains it. I'll change the API to take the whole pending batch. I'll count downs per scan code in queue order and keep a per-key count of presses already taken in. In the batch, only a down past that count taps the key and raises it. When apply_input_event takes a down, it uses up one of those counts instead of tapping. That handles repeated re-polls and several presses of one key in the queue, and it stays within the queue's order. A flag in place of a count would lose track of repeated presses.

The test should push an Insert down and poll past KEY_QUERIES_PER_POLL, which should read held. Polling again should not change that. After pushing the up, polling should read not held. After pumping and refreshing, the key should read 0, not a fresh tap. A later down-and-up pair that is pumped normally must still read 1.